The maintenance tool has no way to run the hidden batch restore (command 12). That command factory-restores each ticked camera and then reboots it, but only after the operator confirms. Please add it. It needs a hidden button that a display switch can reveal, labelled like the batch default button. If the restore fails on a row, that row should show the restore-failure text. If the reboot fails, it should show the reboot-failure text. A camera that succeeds should finish quietly, and its row text should stay as it is.

DeviceMaintenance already has Reboot and Restore, and both take a MaintenanceForm. Neither one chains a restore with a reboot, so the hidden command has nothing to call. I'll add RestoreThenReboot(rows, prompt). It acts on ticked rows only, so I pass MaintenanceForm::kTicked to Confirm along with the "MSGTIP11" question. It returns false if the question is refused, before anything is sent.

For each row that CheckDevice reports as kReady, I run a single RunBlocking job. That job calls systemControl with kCtlFactoryRestore and calls reboot only if the restore returned 0. I keep both calls in one worker because the reboot must depend on the restore's result. Two separate jobs would run independently, so the reboot could happen even after a failed restore. The worker returns one of three codes, kOk, kRestoreFailed or kRebootFailed, so the completion callback knows which step broke. It then shows "MSGTIP44" or "MSGTIP35", or calls FinishQuietly on success so the row text stays. I capture the two call pointers and the handle by value so the worker does not touch `this`.

Elsewhere, MaintenanceCommands needs the hidden button, its text entry and a slot. The slot passes TickedRows(). While I'm here I'll also reflow the long SetJobByKey call in Snapshot; its behaviour stays the same.

The test should first answer "No" and check that nothing is sent and that the prompt shows "MSGTIP11" with caption "TEXT21". Then it should make one handle's restore fail and answer yes. It should check that the restore command goes to every handle but the reboot only to the others. The failing row should show "MSGTIP44", and a successful job should be kDone. The order is sorted because the jobs run concurrently.